The editor test host has trouble on a heavily loaded machine. Its time bounds assume the editor gives up on the web helper after 5 seconds, but the editor and the LV2 UI now allow 30. After each close, the audio check gives the audio thread only about 20 ms to show a block. The host also has no way to exercise the fallback's new "Retry" button. I want the host's bounds to follow the editor's longer start bound and to stay tolerant of a slow scheduler. I also want an optional run that shows every cycle and, when a fallback appears, clicks Retry the way a user would, then expects the fallback again.

Right now the host waits up to pageBoundMs (20000) for the page and fallbackBoundMs (8000) for the fallback. That 8000 is the editor's old 5 s start bound plus a margin. The editor and the LV2 UI now give a living helper 30 seconds to hand over its window, so a helper that never answers keeps the editor in its "Starting the page…" state for about 30 s. An 8 s bound on the fallback would then fail every time, even though nothing is wrong. I'm raising fallbackBoundMs to 36000, which is 30 s plus a margin. pageBoundMs goes to 40000 so the page gets the same headroom.

The audio check has a separate weakness. After closeEditor the host pumps a fixed 20 ms and then requires that blocksProcessed has moved since blocksBefore. At a high load average the audio thread may just not have been scheduled in that window. When that happens the test reports a dead audio thread that isn't dead. What I actually want to know is whether audio advances at all during an editor's life, not how fast it does so. So I'm adding a small helper, pumpUntil, that takes a condition and a deadline and pumps in 5 ms steps until the condition holds. The audio check then waits up to audioProgressBoundMs (10 s) for a new block. It returns as soon as the count moves, so an idle machine pays nothing extra. A fixed longer sleep would slow every cycle, so I'm not using one.

For Retry, the editor now has a retry button in its bottom strip, placed left of "Open in browser". That button sits at strip.removeFromRight (80) after the 140-wide button. The LV2 UI draws its own retry button below the explanation text. The click should go through xdotool so it arrives as real X input, the way a user's click would. Synthesising it inside JUCE wouldn't cover the LV2 UI, which draws on its own display connection. The window sits at the origin, so I can use window coordinates directly. For VST3 that's width − 180 and height − 14, the middle of the retry button in the strip. For LV2 it's x 60 and half the height plus 62, matching where that UI places its button. These coordinates are tied to the layouts, and any change to them will have to be mirrored here. If xdotool fails to start, or is still running after 10 s, the host fails with a message pointing at scripts/setup.sh.

The retry only makes sense when the fallback is expected, so it runs only when arguments.expect is "fallback". The helper is still broken after the click, so the retry should land on the fallback again. I'll call waitForExpectedView (false) afterwards, which also proves the button resets the state to waiting and back rather than wedging the editor. The return value of that second wait doesn't feed longestShow. That figure stays a measure of the first show.

Retry only gets real coverage if many cycles actually reach the view. Today only every fifth cycle, plus the first and the last, wait for it. A new --show-every-cycle flag makes every cycle wait, so repeated retries get exercised across open/close cycles. Both new flags go into the usage comment at the top of the file, and `<functional>` is needed for std::function.

A test should run both formats with a helper that fails quickly, using --expect fallback, --retry and --show-every-cycle. It should check that each cycle reports "retried", the fallback shows again, no child processes are left, and audio keeps flowing. The existing "never answers" case needs bounds around 30 s. The open/close hang guards in the tests loosen to match.